Tool-call limits today are easy to exhaust and hard to reason about. A batch counts against the server-wide limit for every call it holds, even the ones still waiting their turn. One session can take every slot. A batch may hold any number of messages, and its reply may grow to any size with nothing bounding it. When a call is dropped because its session ended or the server is stopping, the client gets no response and cannot tell why. I want limits on calls that only running calls count toward, a fair share per session, and bounded batches and replies. Calls the server gives up on should get an error that says why.

Right now `CallTracker::Begin` refuses a call when `calls_.size()` has reached `max_calls_`. `Job`'s constructor registers every tool call of a batch up front and records in `refused_` which ones got no entry. So a batch of many calls reserves slots for calls that will only run later, one after another. A second client can be turned away while those calls sit idle. Nothing caps a single session's share. Every cancellation, whatever its cause, goes through `ctx_.Cancel()` and ends in silence.

I will separate registering a call from running it. `Begin` always registers, so a cancellation notice can still reach a call that is waiting its turn. A new `Call::Start` takes a slot from the tracker total and from a per-session count under `mu_`. A new `Finish` gives the slot back. `RunOne` calls `Start` just before `server_->Handle` and `Finish` just after it. `CallTracker::End` also calls `Finish`, so a call destroyed mid-run cannot leak its slot. `started_` makes both operations idempotent. The constructor takes a `max_session_calls` that defaults to `max_calls` when it is 0. Keeping a waiting queue instead would mean new machinery. Refusing at start matches the existing "server busy" answer and keeps that text the same.

To answer abandoned calls, I need to know why a call was cancelled. `Cancel` will take a `CallEnd` reason and store it with a compare-exchange from `kRunning`, so the first reason wins and a later `CancelAll` cannot overwrite an earlier client cancel. `HandleCancelNotice` passes the client-cancelled reason, `CancelSession` passes session-ended, and `CancelAll`/`Begin` while stopping pass stopping. When `Handle` returns nothing and `JobLimits::answer_abandoned` is set, the session-ended and stopping cases become internal errors that say why. Client-cancelled and client-gone calls stay silent, since there is no one to answer. `Job::Cancel` records its reason in `cancelled_` as well.

Batches need two bounds. A batch larger than `max_batch` is rejected whole in the constructor, before anything registers, so no calls leak into the tracker. Replies get built as text in `RunText` rather than as a json array, so the size is known as it grows. The per-reply cap is `max_reply`. A shared `ByteBudget` bounds reply bytes queued across connections. Its `Hold::Resize` grows with a CAS loop and refuses past the limit. `Set` can go past the limit for bytes that already exist. Either failure drops the partial hold and returns one error for the whole batch. `Run` keeps its json signature by parsing the text back. Between items, `Stopped` checks the tracker's stop flag and the job's reason. If the client is gone, the client cancelled, or abandoned calls should not be answered, the whole reply is dropped. Otherwise one stopping or session-ended error is appended and the rest of the batch is skipped.

Edge cases I need to handle: an empty batch still gets "Invalid Request", and a nested array inside a batch is answered with invalid request before anything looks at `calls_`. Non-tool messages go to `Background()` with no slot. `Hold`'s move assignment must release its own bytes before it takes over the other hold's. The header comment, which says a cancelled call gets no response, needs updating. The HTTP side has to pass its budget and limits into `Job`, and those call sites still need a look.

Tests should pin down the following. Registering takes no slot. `Start` fails at the session share and at the total. `Finish` and destroying a call both return the slot. `Slots` drops back to 0 once idle. `ended()` reports session-ended or stopping. In the job tests, a batch under `CallTracker(1)` should run its calls one at a time without refusing any.